When an advisor dies, the player sees nothing. The event is only written to the game's log, so advisor deaths, at home or for other countries, never appear among the in-game news. The player should get a proper in-game message for this, the same way other events already reach them.

Right now CAdvisor::OnDeath picks "ADVISOR_DEATH" when the tag is the player's own country and "ADVISOR_DEATH_OTHER" otherwise. It then writes that key, along with ADVISORNAME and COUNTRY, to the log under GameRelease, with a comment saying the application shows the messages. Nothing actually shows them, so the player never learns about the death. The same log-only pattern appears in other events such as conversions, defender-of-faith claims and war takeovers. I want them all to go through CMessageHandler, so advisor death should follow that path as well.

I'll get the handler from CMessageHandler::AccessInstance(). The values list gets ADVISORNAME from m_Name and COUNTRY from pCountry->GetName(). I'll pass the country tag as the actor and an empty CCountryTag as the second tag, then call DoMessage on the result of MakeMessage. I keep the type selection and the early false return unchanged. The localized texts for both keys probably need checking to confirm they use those placeholder names. A test should check that a death in the player's own country produces ADVISOR_DEATH and a death elsewhere produces ADVISOR_DEATH_OTHER, with both values filled in.